When a run writes one line per message to standard output, each line is flushed on its own. A busy run therefore makes one write per line, which is slow for large outputs. The lines produced while the run is working should go out together in a single write. Nothing should be held back once the program is waiting.

Right now `out` writes the line with `fwrite` and then always calls `fflush(stdout)`. When a run emits a line per message, a single event-loop wake-up that handles many messages produces as many flushes, and so as many system writes. I still want output to appear promptly, for example when piped to another tool, so simply dropping the flush is not an option. The natural point to flush is when the event loop is about to block. At that moment nothing more will be written until the next wake-up. `QAbstractEventDispatcher::aboutToBlock` signals exactly that.

I'll add `FlushOutputWhenIdle`, which connects a flush to that signal on the current dispatcher and sets a flag. While the flag is set, `out` skips its own flush. If there is no dispatcher, the function returns without setting the flag, so `out` keeps flushing each line. Calling it twice does nothing the second time. `SendCommand` calls it just before `QCoreApplication::exec()`. Output written before that call keeps the per-line flush.

A test should pin down that lines written before the call are flushed one by one. It should also check that lines written while the loop runs all reach stdout once the loop blocks. Lines written after `exec` returns may sit in the buffer until the program exits. That probably needs a look, because nothing flushes them immediately.